Pasting rich text that carries hyperlinks into either editor goes wrong. The hyperlink stripping cuts the field instruction at the first closing brace it meets. That is the wrong brace when the instruction holds a nested group or an escaped brace. It also takes the instruction group's own closing brace with it, so the RTF handed to the reader is unbalanced. A paste should keep the visible text and formatting and drop only the link target.

Separately, the pane's code still mixes naming styles. The editor class carries a T prefix, and free functions, getters and file-content fields are capitalised. It should follow one lower-camel convention throughout.

Today `insertFromMimeData` takes the RTF flavour from the clipboard and runs it through `StripHyperlinks` before `platform::rtf::readRtf`. `StripHyperlinks` looks for `{\*\fldinst HYPERLINK` and steps back nine characters to the H of HYPERLINK. It then finds the first `}` after that point and erases everything from the H through that brace inclusive. Because the brace itself is erased, what remains is `{\*\fldinst ` with no closing brace, and every stripped link leaves the document one group deeper than it should be. That probably makes `readRtf` throw, and the paste then falls back to the base class, or else the rest of the text ends up swallowed inside the field instruction.

There is a second problem. The first `}` is not necessarily the instruction's own. A field instruction can contain a nested group, such as a formatting group around the target, and the target text can contain an escaped `\}` or `\{`. In either case the naive search stops too early. It leaves half an instruction behind, and the brace it removes belongs to something else.

The fix I want is to scan from the H forward and track group depth. A backslash skips the character after it, so escaped braces and `\\` are passed over. An opening brace raises the depth. A closing brace at depth zero is the one that ends the instruction group. Then I erase up to but not including that brace. This leaves an empty `{\*\fldinst }`, which is balanced, and the ignorable-destination marker means the reader drops it. The result group and the visible link text stay untouched. I prefer this to, say, deleting the whole `{\field ...}` group, because that would also throw away the displayed text, which is exactly what the user wants to keep. It is also better than a regex, which cannot count nesting.

Some edge cases need care. If no matching brace exists, the scan runs to the end, `close` stays npos and the loop breaks, as before. A trailing lone backslash just skips past the end, which the bound check tolerates. After an erase I restart the search at the same `word` index. The text there now begins with `}`, so the next find moves on and cannot loop forever.

While touching this file I also want the naming to be uniform. `TVrnRichEdit` becomes `VrnRichEdit`. The free helpers become `stripHyperlinks`, `mapText`, `mapLength`, `mapLengthOf`, `editorToMapPosition`, `mapToEditorPosition`, `hasSentenceBreak`, `adjustSentenceBounds` and `currentOleDate`. `IsMarked` becomes `isMarked`, and `SetPrintPreviewRunner` becomes `setPrintPreviewRunner`. The document-file API moves to `readDocumentFile`/`writeDocumentFile`, with lower-case `header`, `originalRtf`, `translationRtf`, `bounds`, `error` and `content`, and `creationTime`/`setCreationTime` on the header. Those declarations live in other headers and sources, which must change in step, as must the tests. In the tests, a local `mapText(const QTextEdit*)` helper would clash with the free `mapText`, so I rename it `editorMapText`. The pane getters used by the tests become `bounds`, `isSyncOn`, `markedWords` and `highlightedPair`.

A test for `stripHyperlinks` should pin down several things. A simple link keeps balanced braces and an empty instruction group. An instruction with a nested group is emptied whole. An escaped `\}` inside the target does not end the instruction early. Several links in a row are all stripped. Unterminated input comes back without a crash. The existing map and position tests should pass unchanged under the new names.